When the human finishes a move, play never passes to the computer seats. The engine has no means of starting their turns, and they live in a higher layer. Steps that resume after a pause can also run against a game that was replaced or already ended. The human's actions should hand the turn over, and those late steps should do nothing.

Today Game holds the state and references to the prompter, random source and results. Nothing in it reaches the code that drives a computer turn, because that code sits in the layer above the engine. So the human's action handlers have nowhere to send the turn. I don't want the engine to depend on that layer. I'll add a plain function pointer, computerTurn, that takes a Game and a Seat and returns a Task. It defaults to nullptr, so engine tests keep the turn with the computer seat and need no stub. The upper layer sets it when it builds the Game.

Pausing raises a second problem. A coroutine that waits can wake after a new game has begun or the current one has ended. I'll add an inline helper, stillCurrent, that compares state.gameId with an id taken before the pause and also checks gameOver. Every resumed step should call it before touching anything. Tests should pin down three things: the human's action reaches the installed driver, a null pointer keeps the turn with the computer seat, and a step that resumes after a new game or after game over changes nothing.